Sorting the file list by name gets slow when the list is large, say 100,000 files. Before it compares anything, the sort makes one separate lowercase key string for every path and keeps them all in a list. That means one heap allocation per file, and the keys end up scattered across memory. The sort should give exactly the same order and the same case folding as before, without the per-file allocation cost. Single-key lookups elsewhere must keep working unchanged.

Today fileNameSortKey takes the part of the path after the last slash and allocates a QString of that length. It writes the folded units into it, using a fast ASCII path and simpleLower otherwise, then truncates the string to where writing stopped. Tabela::sortRows calls this once per path and appends each result to a QList<QString>. So every file costs its own allocation, and the comparisons during the sort jump between scattered buffers.

My plan is to split the existing function into two parts: fileNameIn, which finds the name, and writeSortKey, which writes the key starting at a given QChar* and returns where it stopped. Both go in an anonymous namespace. fileNameSortKey stays a thin wrapper around them, so its behaviour is unchanged. A new FileNameSortKeys class adds up the name lengths, sizes one buffer to that total, and writes every key into it one after another. It records the start offset of each key, plus one final offset for the end, and at(i) returns a QStringView between two neighbouring offsets. This relies on the existing rule that a lowercase form never takes more code units than its capital. That rule already sizes the single key, so the total is an upper bound and the unused tail at the end is harmless. I prefer this to something like reserving space in the key list, because only a shared buffer removes the allocation per file. sortRows then builds one FileNameSortKeys instead of the list. Its comparisons probably still need a check to make sure they work on the views.

The offsets only line up if each key ends exactly where writing stopped, so the tests should pin that down. I want each existing fileNameSortKey_data case placed between two neighbours and checked through at(). I also want a "no name" path ending in a slash, whose key must come out empty.